The batch converter's settings still mirror the old dialog. Output type is a file mask such as "*.jpg", and color is a raw combo-box index, so 2 means gray and 5 means true color. Resizing needs a separate on/off switch, and the JPEG quality has its own field. Tests and callers have to know window control indices to say what they want. The batch run should take a plain, self-describing job description instead, and the JPEG batch test should use it.

The JPEG test drives TBatchRun through run.Settings. It sets OutputMask to "*.jpg", sets ResizeOutput to false, and keeps OutputColor as an int whose meaning lives only in a comment about cmbOutputColor indices (2 gray, 5 true color). JPEGQuality is a dedicated field. The batch run is moving to a run.Job description. That job has an OutputFormat given as a bare extension, a TColorMode enum (Gray256, TrueColor and so on), and a FormatOptions map keyed by option names like "jpeg-quality". So I'm rewriting this test to match. The JP2, TIFF and shrink tests get the same treatment, with "tiff-compression", Job.Input.ShrinkOnLoad and Job.Size rules.

The case table becomes enum values with the same quality numbers and the same expected color counts and component counts: 256 colors with 1 component for gray, "16 Million" with 3 for true color. That way the test still pins down that gray and true color each produce the right JPEG output at each quality. SCOPED_TRACE can't stream the enum directly, so I cast it to int. The ResizeOutput = false line goes away. I'm assuming a job with no size rule means no resizing, which the shrink fixture implies by setting Size explicitly. I still need to confirm that default in the job type itself. The output path "out/a.jpg" should still follow from the format "jpg".